Descriptions of a screen-set record's fields are spread out: the file code keeps its own count and accessor for the string fields, and the text writer keeps separate hand-written defaults and formatting rules per field. I want one shared description of every record field, covering numbers and strings alike, that the reader, the text writer and the checks all use, with kind names kept alongside it. The conformance tests must move to that single description without losing what they check. They should also build cleanly when the compiler is asked to warn about ambiguous `if`/`else` nesting.

The conformance test walks every string of every record with a loop from 0 to `setfile::stringFieldCount`, dereferencing `setfile::stringField(r, f)`. That works only because a separate index space for string fields exists. Once the record's fields are described in one table, with numbers and strings in a single enumeration, that index space and its count go away. The test has to iterate the full field list and pick out the string fields.

I'll loop over `setfile::fieldCount`, converting each index to `setfile::Field`. The accessor will return a null pointer for a field that is not a string, so the loop skips those and checks the rest as before. I could keep a string-only count beside the general one, but that is exactly the duplication this work removes. Two counts can drift apart, and a new string field would then quietly drop out of this check. Asking the accessor whether a field is a string keeps the table as the only source of truth. The field enumeration and kind names will sit in a new header, so the test includes `setkinds.h` next to `setfile.h` and `settext.h`.

The checks themselves must stay the same. Each record's `wideMask` is zero. Every string is shorter than 255 bytes, which in the file format is the long-string mark, so none of them needs the 16-bit length form. Across the whole set exactly one byte is 0x80 or above. If the field walk ever stopped visiting the string field that holds that byte, or visited it twice, that non-ASCII total is the number that would catch it. It is worth keeping an exact equality rather than loosening it.

The second cleanup is cosmetic but matters for build hygiene. Many assertions are written as an unbraced `if (cond) EXPECT_...`. The gtest macros expand into statements that contain their own `if`/`else`, and the library guards against misbinding internally. Even so, such a macro directly under an unbraced `if` is the pattern that dangling-else warnings probably fire on, and it reads ambiguously to anyone adding an `else`. I'll brace each of these bodies in `DefaultTextsOfTheStyles` and `FunctionNumbers`. That covers the `kDro` format check and the unscripted-button `"None\r\n"` check in the first, and every per-kind function, oemCode, param, extra, hotkey and param5 condition in the second. Only the bracing changes; the conditions and expected values, such as `oemCode` being 32 for function-56 labels and `param5` at most 1 unless it is 0xCDCDCDCD, stay exactly as they are.

Elsewhere, the text writer's per-field default helpers collapse into one function keyed by field. Image and script get fixed defaults, while alt text, caption and format depend on the record's style in `flagB`. The file code replaces its literal 4 and 255 with named sizes. `kindName`/`kindFromName` move out of the file code, probably into the new header. Other test files probably need the same treatment, and any caller still using the old string-field index still needs a look.

What the tests should pin down is that the shared field walk reaches every string field exactly once and nothing else. The unchanged length, wide-mask and non-ASCII assertions over the real set do only part of that. The default-text test also confirms that the styled records still hold the texts it expects of each style.